Showing a frame in the game window is slow, and it gets worse as the window grows. Every time a frame is presented, the view converts the whole back buffer to the window's image pixel by pixel and then repaints the whole window, even when only a small area changed, such as the pointer moving. For 16-bit and 8-bit modes, each pixel also goes through the generic read-and-convert path. I want presenting to convert and repaint only what changed, and 16-bit rows to convert quickly. The colours shown must stay exactly what they are today.

Today DXDrawView::ShowFrame walks every row of the surface. For Rgb32 it ORs in an opaque alpha. For every other format it calls ReadPixel and ColourFromPixel on each pixel, then builds a qRgb with the bytes swapped. After that it calls update() for the whole widget. A pointer move therefore costs a full-frame conversion plus a full repaint. I want ShowFrame to take the changed region and convert only those rectangles. It should repaint only their mapped view area through MapFromFrame, and fall back to everything when the frame size changes.

For that I need a raster-level routine that converts a span [x0, x1) of one row into 0xFFRRGGBB words, written straight into the image's scanline. Rgb32 keeps the alpha OR. Rgb565 and Rgb555 get a dedicated loop. It extracts each 5- or 6-bit field and widens it to 8 bits by bit replication, the high bits repeated into the low ones. Each component is built in 16-bit values, and the word is assembled from two 16-bit halves, so a compiler can keep eight pixels per vector and widen to 32 bits only at the end. The red shift differs by format (11 for 565, 10 for 555), so I make it a template on the green width rather than branching per pixel. Indexed8 and Rgb24 are rare and not hot, so they keep the ReadPixel/ColourFromPixel path, with the same byte swap as before.

The risk is that the replicated widening drifts from ColourFromPixel. The test should fill a surface with every 16-bit value, every 8-bit index, and a stepped sweep for 24 and 32 bits. It then compares each converted word with ColourFromPixel byte-swapped plus alpha. It should also start rows at varying x0, so that offset handling and unaligned starts are covered. A benchmark of pointer-move presentation at 1920 and 3840 wide would show the gain.